Listing past runs is slow because every list reads each run's samples again and recomputes its figures. For a long run that means hundreds of thousands of rows. Today figures are stored only when a run's samples are pruned. An ended run whose samples are still there pays the full cost on every list, and nothing records which computation produced the stored figures. The list should keep an ended run's figures once they are computed, so later lists read no samples. It should also still recompute when the computation improves, as long as the samples are present.

Today the only writer of `kept_runs` and `kept_segments` is `pruneSamples`. It opens a `BEGIN IMMEDIATE` transaction, checks inside it that the run's phase is "ended", replaces the `kept_runs` row (`pruned`, `length_seconds`), rewrites the segments, and deletes the samples. `keptFigures` reads those rows back, with `pruned` as the time of pruning. So having a row means the samples are gone. Because of that, the history side treats a missing row as "compute from samples" every time, even for runs that ended long ago.

I want a second path that writes the same figures without touching samples. It needs the same phase check inside the same transaction, so that a run in another process cannot end or resume between the check and the write. Copying that block would give two diverging copies. Instead I'll pull the phase check and the row and segment writes into a file-local `writeKept` that takes the connection, id, figures and a failure string, and returns false without rolling back. That leaves transaction control to its callers. `keepFigures` runs begin, `writeKept`, commit, and on any failure rolls back and prefixes the store path, as `pruneSamples` already does. `pruneSamples` copies the figures, forces `samplesPruned` true, calls `writeKept`, then deletes samples as before. Forcing the flag there matters: a caller passing figures it got from `keptFigures` must not leave a pruned run marked as still having samples.

The struct changes meaning. `pruned` becomes `kept`, the time the figures were written. `samplesPruned` and `version` are added, so the insert and the select both carry `samples_pruned` and `figures_version`. `samplesPruned` is written as an int and read back as nonzero. The phase failure message should fit the caller. "its samples stay" is right for pruning. For keeping figures, "it has no figures to keep yet" reads better, and I can choose between them by the flag on the figures passed in.

The schema needs a step to version 4 that adds the two columns. Both default to 1, because every row that exists before the step came from pruning under the first computation. `kRunStoreVersion` goes to 4, and the migration table gets its fourth entry.

On the history side, `storedFigures` should use kept figures unless there are none, or the samples are still there and the version differs from the current `kFiguresVersion`. In those cases it computes from samples, and for an ended run writes back figures that are absent or older. That write may fail in a store another process shares, and the computed figures still stand. Pruned runs keep whatever version they have, since there is nothing to recompute from. `f.samplesPruned` should be set from `kept` only when the samples were really pruned. Otherwise a run that merely had its figures kept would show as pruned.

Tests should pin down three things. A version 3 store's row comes through the migration as pruned, with version 1, and with its time and length intact. `keepFigures` refuses a run that has not ended and leaves no row. `pruneSamples` marks the row pruned even when given unpruned figures. It would also be good to check that a later `keepFigures` replaces earlier segments rather than appending to them, since `writeKept` deletes `kept_segments` for the run before inserting.